The page polls the state snapshot after nearly every action. With a large card log, the full entries list makes up nearly all of each answer, even when nothing in the log has changed. The snapshot should let the page skip entries it already holds, so polling stays cheap as the log grows.

Today zustand_json builds entries_text as one JSON array and always writes it under "entries", next to the config, operators and platz. The get_state command takes no arguments and calls it with only the app and the version. So every poll serializes and ships the whole log, and the page parses it again. On a big log this is wasteful, because the entries rarely change between two polls.

I will hash entries_text with XXH3_64 and add it to every snapshot as "entries_stand", 16 hex digits via hex16. The page sends back the value it last saw, and zustand_json leaves "entries" out when that value matches. I key this on the serialized text, not on a version counter kept next to AppState's entries. Then whatever the snapshot renders from the entries, such as derived fields or paths, is covered, and nothing else has to bump a counter.

I add the new parameter to the header declaration with a default of empty, so existing callers keep getting the full entries. An empty string never equals a 16-digit hash. get_state reads an optional text argument and returns an error if it has the wrong type.

The page side probably needs a look: it should keep its last entries when the key is missing.

Tests should check three things: an empty or stale value still yields "entries"; a matching value omits it; and "entries_stand" is always present.